When roundtrip runs with losses too long for redundancy to cover, the frames the decoder skips are heard as silence in the output file. The reported snr_db should describe exactly that audio, muted frames included, so that it matches the SNR computed from the input and the written output.

Right now the loss tests check only that the tool's out.wav has the input's length and equals what the host decoder delivers. Nothing checks that roundtrip's reported snr_db agrees with the audio actually written. No case covers a gap that is beyond reach in a roundtrip. DecodePacket currently turns skipped frames into zeros inside the decoded stream, through AppendSilence. The sink's trimming and measuring then work on that stream. Whether the muted stretch is measured and aligned the way the file has it still needs a look. I intend to have DecodePacket report the skipped count in silent_before instead. The sink then emits that silence itself and accounts for it in the meter, including frames measured early against silence, so the measured span and the written span are the same frames.

For the test, I add a mono case with "--redundancy 2" and kGap, run as "roundtrip in.wav out.wav". Thirty consecutive lost packets cannot be rebuilt from two copies, so the decoder must skip. For any run whose command starts with "roundtrip", the test compares JsonNumber(report, "snr_db") with SnrDb(input.samples, output) within 0.002. That covers the existing burst roundtrip as well as the new case.